The DTMF editor tests each wait for OK's deferred store with their own hard-coded two-second deadline. On a busy machine that is flaky, and every copy has to be changed by hand. The wait should be shared and should use the suite's common state deadline.

In this test file, OkStoresTheBlockInItsFileForm and StoredKillCodeAndGroupOffReachTheRadioImage both click CommandOK. Each then runs QTest::qWaitFor on window.result() == QDialog::Accepted with a literal 2000 ms. The same lambda also appears in pressOk in the shared DTMF test header and in another fixture. OK defers the store, so the dialog is accepted only after the event loop runs. On a loaded machine two seconds can expire before that happens, and the test fails for no real reason.

I'll add a WaitUntilAccepted(const QDialog&) helper to the shared dtmf_testing header, bounded by testing_support::kStateDeadlineMs, the same deadline ShowActive is moving to. Then I'll call it here, from pressOk and from the other fixture. That is better than bumping each literal, because the deadline then lives in one place. The EXPECT/ASSERT choice at each site stays as it is. The second test still asserts, because the image checks after it mean nothing if the dialog never accepted. The tests keep pinning down that OK ends with Accepted and the stored bytes.